The HTTPS test server can only send complete responses that have a known length. That means there is no way to test how the update download deals with a server that stalls partway through a body, or with a body that never ends. These are exactly the cases the new streamed download and its no-data timeout need to cover.

At the moment, once the server has parsed a request, it looks up the target in `m_respostas`, or falls back to a 404 with "nada". It writes the status, the `Content-Length`, `Connection: close` and the whole body in a single write. Every response is finite and complete. Since the downloader now streams into a file and has a no-data timeout (`tempoSemDadosMs`), the tests need two extra server behaviours, and the header gains `m_parados` and `m_semFim` to configure them.

For a stalled target I send a `Content-Length` of 100000000 followed by only the stored opening bytes, and then I return without writing anything more. The socket stays open, so the client times out instead of seeing EOF. For an endless target I send `Connection: close` with no length. Then I keep the socket's unwritten bytes, plain plus encrypted, topped up to about 1 MiB in 256 KiB chunks, refilling on `encryptedBytesWritten`. A single huge write would tie up memory and is not what the test wants. Filling as the client drains the socket exercises the size limit (`TamanhoMaximo`) honestly. Tests should check that a stall ends with a failure after the timeout, and that an endless body stops at the maximum size without installing anything.